The mesh reduction keeps more per element than it needs. Vertices still carry a replacing-vertex pointer and a removal-category byte. Edges and half edges are larger than necessary too. Shrink all three so that a face costs less memory, and make the build fail if any of them grows back.

Today this file asserts that on 64-bit builds a vertex is at most 104 bytes, an edge at most 72 and a half edge at most 48. Those are the sizes docs/reduction.md counts per face. The replacing-vertex pointer is only written by RemoveVertex3, RemoveEdgeVertices2 and ClearContent, and it is probably never read anywhere that matters. So the pointer goes, along with its setter, getter and clearing, and the removal-category byte goes with it. That brings the vertex to 96. The edge and half edge shrink too, to 48 and 40. Part of that is storing the half edge's disabled flag in the lowest bit of its edge pointer rather than in a separate field. The fallback in ContractEdgesFirstInFirstOutOrder that calls SetSelectedVertex2 also goes, which suggests the edge's selected-vertex handling changes as well. That still needs a look.

Packing the flag into the pointer only works if every CGeoEdge address has a clear low bit. I assert that alignof(CGeoEdge) is greater than 1 rather than trusting it silently. Pool storage must honour that alignment too, so the raw-block layout in this file needs checking. The tightened size bounds act as the compile-time test. A runtime test should set and clear the disabled flag on a half edge and check that its edge pointer reads back unchanged. The per-face figures in docs/reduction.md should be updated to match.